The command-line tool has no way to compute parcel areas. Users must open the window for this, so it cannot be scripted. Add an `area` command that prints the area tables, or writes them to a .dxf, .xlsx or .csv file. Also, `sima` should save the parcel blocks of the SIMA file last read when "画地も保存" is on, the same as the window's "保存" does.

In this file, RunCommandLine dispatches most Commands to a Run function. Texts and Help fall through to a break. RunSima passes state.StringGrid4 and a path chooser to SaveSimaWriteList. The argument parser is gaining Command::Area, along with its options and output-kind checks. So the dispatcher needs an Area case that calls a RunArea taking args, state, out and err. RunArea probably lives in its own header, which I include here. err is passed so it can report notes, and out so it can print tables when there is no OUT.

SaveSimaWriteList now takes a parcels pointer, so RunSima must pass one. I pass SimaParcelsToSave(state) rather than building the vector here, because that keeps the CLI and the window's Button11Click on the same rule: the parcels come from state.SimaParcels only when CheckBox31 is checked, otherwise null. A parcel whose corner is not a written point is left out and named in the outcome notes. RunSima's existing note handling probably prints these, but that still needs a look. Tests should check that `sima` writes parcel blocks only with the checkbox setting on, that a left-out parcel is reported, and that `area` dispatches and writes stdout when OUT is absent.